In the alias table test, the Portuguese name "Relatórios São Paulo" is built from the same UTF-8 literal twice, and one call wraps awkwardly across two lines. The test should say the name once and reuse it, so the two copies cannot drift apart. It should also match the shorter line-width style used elsewhere in the project.

The test AddedAliasesPersistAndMatchWithoutCase adds a second alias whose name comes from QString::fromUtf8 on a literal with accented characters. Later it builds the same string again to check the result of aliasNames(). If someone edits one copy, for example changing an accent, the insert and the expectation stop agreeing. The failure would then look like a persistence bug when it is really a typo. The addStandardAlias call also spills its last argument onto a new line, which reads poorly.

I'll keep the name in one local const QString, paulista, declared just before the call, and use it both in the call and in the expected QStringList. That also lets the call fit on one line. The path "/dados/报表" is still written twice, once for the add and once in the path check. I'll leave it as is, because the task only covers the name. This is a layout change and the test checks exactly what it checked before. The other files in this batch probably only rewrap long lines and split up dense expressions, and none of them should need anything from this edit.